The library's Synthesizer can only hand back a fingerprint in memory. Library users (C++ and Python) who want the files the program's job writes (master, impressions, labels, meta, manifest) must reimplement naming and encoding. They need those files written into a directory tree, identical in name and bytes to the program's output.

Today `Synthesizer::make` checks the number, seeds the generator's class and master streams from the index, generates, and converts the result into a `Fingerprint`. The program's job writes its files through the fingerprint writer with a `JobLayout` built from the run settings. Nothing lets a library caller reach that path, so matching the program's output means duplicating the writer logic. I'll pull the seeding and generation into a shared helper and the range check into `check_number`. Then a new `write` method copies the work's job settings, points `OutDir` at the given directory, sets a one-fingerprint, non-slice job starting at `number`, creates the fingerprint's directories, and calls the existing writer. Reusing the writer guarantees the same names and encoders, which is better than rebuilding files from the `Fingerprint` value.

Failures from directory creation or the writer are collected and thrown as one Error that names every path. A moved-from Synthesizer also throws. One catch is that `option_text` turns an image type into its settings-file index, so options such as `image_type` need to map to the extension. The Python binding needs a `write` method that releases the GIL. A test should run the program with matching flags, write fingerprints 2 through 5 through the library, and compare every file byte for byte, leaving out the job's combined manifest slice. It should also expect a throw for an unwritable tree.